The Rhino 7 and Rhino 8 deliverables each carry their own copy of the transform snapping and the rigidity test: the same 2^-32 tolerance, the same snapping of near-0 and near-1 entries, and the same checks on the decomposed parts. The only real difference between them is which affine decomposition gets called. Keeping two copies in step by hand invites drift, so a rigid-transform check could quietly disagree between the Rhino versions. I want the snapping, the tolerance and the rigidity test defined once and shared by both deliverables, with only the decomposition differing.

In this Rhino 7 file, an anonymous namespace defines kSnap as 2^-32 and a snapEntries that forces entries within kSnap of 0 or 1 to exactly 0 or 1. It also defines snapAndDecomposeXform, which snaps and then calls the local decomposeAffine, and isRigidXform. That test rejects non-orthogonal rows, decomposes a copy, and requires Q to be exactly identity, L valid, and det R within kSnap of 1. decomposeAffine uses kSnap too, as the tolerance for its check that Bᵀ·B is the identity before it falls back to Gram-Schmidt. The Rhino 8 file repeats the snapping, the constant and the rigidity test almost word for word, and calls openNURBS' DecomposeAffine instead. That duplication is the whole problem.

I could keep both copies, or fold them into one file behind a preprocessor switch. Instead I'll keep the shared logic in the former Rhino 8 file and have it call a per-deliverable hook, decomposeSnappedXform, declared in the header. The Rhino 8 side implements the hook with DecomposeAffine, and this file implements it with decomposeAffine. The hook takes a const transform that is already snapped, so it is a plain forwarder here. The tolerance moves into the header as kXformSnap, because the shared code and decomposeAffine's Bᵀ·B check both need the same value. This file then drops its own snapEntries, snapAndDecomposeXform and isRigidXform. I still need to check that the build compiles the shared file into the Rhino 7 deliverable as well, or those symbols go missing there.

Tests should pin down that isRigidXform gives the same answers as before. It should accept a rotation plus translation whose entries drift slightly off 0 or 1. It should reject a reflection because det R is -1, and accept an axis-aligned non-uniform scale because L is not compared with 1. It should also leave the caller's transform unmodified.